Nothing checks two play behaviours today. First, a Z press that starts without shift should be used up: if shift goes down later while Z is still held, the zoom-out must not lock, and once all keys are released the zoom must settle back to 1.0. Second, a play frame draws its layers in a fixed order: paper clear, back tasks, field objects, cursor, filter, HUD bar, combo, map, then front tasks. Both should be pinned by scene tests, so a later change cannot quietly lock the view out or reorder the layers.

The existing test PlayKeysZoomLockTheZoomAndHideTheHud covers the normal case: shift plus Z locks the zoom and hides the HUD, and does so once per press. It does not cover a Z that went down alone and had shift added on a later frame while still held. The intended rule is that the press is spent on the frame it arrives, so the late shift must not turn it into a lock. I want a test for that in the same style. Start play, hold Z for one frame, add left shift, and run two more frames. Then check that app->zoomOutLock is false. After releasing all keys and running ten frames, renderer.zoom should equal 1.0f, so nothing is still holding the view out.

The second gap is draw order. The scene tests record each draw as a Seen entry. Nothing yet asserts the order of the play frame's layers, and that order decides what covers what on screen. Comparing the whole recorded list would break whenever any sprite count changes. So I find the first index of one recognisable draw per layer and check that these indices strictly increase.

Back and front tasks are the hardest layers to identify, since their normal contents vary. I clear r.backTasks and r.frontTasks and add one marker task to each. Each marker draws a small untextured rectangle in a colour of its own: 1,2,3 at the back and 4,5,6 at the front. These colours are unlikely to show up anywhere else. Adding new tasks beats picking out a real task's output, because the markers do not depend on what the game happens to queue.

For the field, I add a still metal block at the centre of the view and look for a texture-0 draw near cell 400,200. The map draw is probably this block's mark, near cell 700,190. Both lookups accept ±1, because the cell values may round differently. The cursor is set to 300,200, and I match its texture-0 draw exactly at cell 141,701. The filter is matched by texture 4, and the HUD bar by an untextured 640 by 30 rectangle. With comboTimer set to 50 the combo should be on show, and I match it as texture 5 at cell 500,125. I took these cell and texture numbers from what the renderer probably emits, so they need a check against the drawing code before I trust them.

Each index must be found before any order is compared, so I use ASSERT_GE. A missing layer then reports "draw i is missing" instead of a confusing order failure. I also check that the first recorded draw is the paper clear: untextured and 640 wide.

These tests mainly pin down current behaviour. If either one fails, the fix goes into the input or render code, and I still need to look at that code to see which. The marker functions sit at file scope so that addTask can take them as plain function pointers with the Renderer&, DrawTask& signature.